Report documents no longer expose their pages as a directly indexable public container, so the PDF export tests that walk each page's placed items no longer compile. They need to read pages through the document's own accessors, so that the checks on text boxes and fitting keep running unchanged.

These PDF tests reach into `doc.pages[size_t(i)].items` and `doc.pages[0].items[0].rect` to compare each placed text item against the words extracted from the exported PDF. The document now offers `page(i)` alongside `pageCount()`, and the other callers in the project, including the painter and the list-report tests, are moving to it. So these tests must switch too. `page(i)` probably returns a `Page` by value, possibly built on demand, which is how the painter uses it. I could iterate `doc.page(i).items` directly in a range-for, because binding the range to a member of the temporary `Page` keeps that temporary alive for the loop. Still, I bind it to a local `const Page page` first, as the painter does, and iterate `page.items`.

In the fitted-text test, a single expression `doc.page(0).items[0].rect` passed to `points` is fine, because the temporary lives to the end of that full expression. No assertions change. The tests should still pin down, page by page, that every text is printed whole inside its box, and that fitted text is narrowed no further than the floor before it is cut, keeping the start.